Opening a PDF whose pages are not all described yet keeps the worker busy for long stretches when one page is crowded, for example a page carrying 100,000 annotations left by a review tool. While that page is read in one go, a render waiting for a tab is held back, so the view freezes. Large forms have a similar cost: finding which pages a form's fields sit on gets slow as fields and pages grow. Renders should stay responsive while such documents finish opening, and a crowded page's description should still come out the same as before.

Today the open walk describes leftover pages in `describe_rest` and `describe_soon`, and a page asked for directly in `describe_one`, each through `read_page`, which reads the whole page at once. The walk hands control back between pages with the `WALK_STRETCH_US` limit, but only between pages. A single page with a huge annotation list therefore occupies the worker until it is done, and a render queued meanwhile waits the whole time. The bench fixture with 100,000 annotations on the middle page, with a 10 % render queued again after each answer, is the case to beat.

My plan is to read a crowded page in pieces. The piecewise reader lives in its own unit behind `page_pieces_needed`, `page_pieces_new`, `page_pieces_step`, `page_pieces_finish` and `page_pieces_page`. The widget extractor already gains a step form that resumes by count, and the annotation reader is split into `read_one` and `first_annot`, so annotations can probably be read a slice at a time as well. In the walk I keep at most one `PagePieces` and a flag saying whether the page belongs in its own result or with the end of the description. `describe_rest` and `describe_soon` start a piece run when they reach a crowded page and return. `worker_open_walk_continue` then takes one step per turn, and `walk_running` counts a walk with pieces as running. I prefer this to a global time cap inside `read_page`, because the readers need resumable state anyway, and that belongs next to them rather than in the walk.

`worker_open_walk_describe` has to change its contract. It returns TRUE when the page is described, or when there is nothing to do, and FALSE when only one piece was read. The render waiting on it can then interleave steps, and that caller still needs a look so it asks again. If another crowded page is already in progress, the asked-for page waits behind it and the call advances the current run. If it is the same page, the call marks it wanted and advances the run. `describe_one` gets an optional pieces argument so it can finish from pieces. Because `describe_one` can end and free the walk, I compute `last` before calling it and never touch the walk afterwards. `worker_open_walk_finish` must now loop until the walk is gone, alternating piece steps and `describe_rest`. `pieces_finish` also copies the record's refusal into the page error, because the piece path no longer goes through `read_page`.

There are several edge cases. On detach the pieces point into the departing document, so I free them and rewind `next_page` and `soon_next` to that page so it is read again from the new document. In `describe_form_pages`, crowded pages are deferred to `soon` just like pages beyond `FORM_PAGES_AT_ONCE`. The old test `count > FORM_PAGES_AT_ONCE` depended on `count++` inside the skip condition, so I track an explicit `later` flag instead.

For forms, `pdf_lookup_page_number` walks the page tree on every field. I build a map from object number to index, once and lazily, storing index + 1 so a miss reads back as −1. Direct page objects, with a number of 0 or less, fall back to the library lookup. I also lower `FORM_FIELD_BUDGET` to 10000 so the scan stays bounded before the open is answered.

Tests should pin down several things. The longest render wait on the heavy fixture should stay small. A page read in pieces should match a whole read, including a widget failing partway. The refusal should show as a page error. Detaching mid-page should reread that page. Form pages should be located correctly through the cache, including direct page objects, and a crowded form page should arrive after the answer.